The rent-out and return document windows share one base for the header, date triples, document list and line grid. Their toolbar, though, is not shared: 查找/查询, 全部, 增单, 前单, 后单, the line and date buttons, printing, Excel, close and the help panel. Each window gets these separately, and the date guard that stops direct edits of line dates belongs to the rent-out window only. I want one shared set of controls and document commands, plus a one-level undo for line commands, that still keeps each window's real differences: captions, placement, button order, help text and list behaviour.

Right now the base class builds the frame, the date triples, the radio group, the two check boxes and the grids. PrepareForCurrentContract does all of the list work inline. It opens the document list for the contract and takes the range start from the first row's M8, falling back to the contract's opening date in M6. It goes to the last row and reads M20. It sets Label7 and documentSequence, using the first document number when the list is empty and 0 when the number does not go on with a whole number. Then it filters the lines to the shown document. The flag that lets program writes change line dates is a member of TForm18 only, so the return window has no such flag to set.

Every document command needs these same steps again: 增单, 前单, 后单, 查找, 全部, and a double click on the list. So I am splitting them into small shared members. ReopenDocumentList takes an optional date range, RangeStartFromList handles the start date, ShowDocumentNumber sets the number, and FilterShownDocument applies the filter. LastReadableSequence finds the last number that reads as a sequence, and there are steps to complete the current line or leave the subtotal view. PrepareForCurrentContract then just calls them, and the commands call the same code instead of copying it. dateEditAllowed moves to the base, so both windows can guard line dates while their own commands write them.

The two windows differ in only a few ways, and the code already has a place for that: DocumentRules, which holds kind, dayTyped, feeMark and the conversion. I am adding fields there rather than giving each subclass virtual overrides. They cover the search caption (查找 or 查询), the window position (screen centre or main-form centre) and whether 全部 leaves the list stale. They also say whether the change-all-dates button is SpeedButton10 or SpeedButton11, which swaps it with 杂费 between the two windows. The last two are a span of help lines and how many of the final lines show white on red. The help texts can be constant arrays in the source file, and the span lets each window's rules point to an array of any length.

Edge cases I need to handle are these. When the list is empty, the shown number must still be the first document's number. A number that does not go on with a whole number keeps sequence 0. The range start still falls back to the opening date. When 全部 marks the list stale, 前单 and 汇总显示 have to reopen it over all documents before using it. Undo is one level only, recorded as kind, record number, stamp and document number. A new line posted by a cursor move before its completion has to stay in the shown document, so the completion after the move still finds it. The list double click is shared, and each subclass only forwards from its own grid: DBGrid1 on TForm18, DBGrid2 on TForm19.

Other things change with this. The toolbar controls and the help panel need building code. RadioGroup1 and the check boxes shift right, and the hidden Button1 and Button2 go at the top right. The constructor has to use rules.position. TForm18 loses its own dateEditAllowed. Any code that used Form18->dateEditAllowed probably needs a look, so it uses the base member on whichever window is active.

Tests should pin the shared data set behaviour down. Completion before a move happens only while the grid is editing in the shown window. Writing a line date outside the window's commands is refused with the message telling the user to use the date control and the arrow. The edit, add and delete gates should be tested, along with the document number in 合并显示. For each window, tests should also check the caption, the position and which speed button changes the dates.